Several of the program main windows each carry their own copy of small helpers: one that creates a named menu action and one that creates a named group box. Sometimes they also copy an info button, a name setter, a compact grid layout or an "unavailable" marker. These copies drift apart, so build the named widgets the same way everywhere from one shared place.

In this window, BuildMenus defines a local `action` lambda. It adds a caption to a menu, sets the object name and returns the QAction. BuildControls defines a `group` lambda that makes a QGroupBox with a title and an object name. The sibling windows carry the same lambdas. Some also have their own InfoButton, and those differ already: one sets autoRaise(false), the other does not. Some have their own Named template. The `action` copies differ too, since some capture `this` and others do not. The duplication is the cause. I'm replacing the local lambdas with `common::NamedAction` and `common::NamedGroup` from the shared FormParts header. Binding them to the same local names keeps every call site unchanged.

Argument order matters: the shared functions have to take (menu, name, caption) and (title, name, parent), exactly as the lambdas did. Otherwise the calls break or quietly swap strings. This file probably needs the FormParts include, or it may already get it through another header; that still needs a look. Tests should pin down that every action and group box still carries the same object name and caption after construction.